The command-line help never says where the desktop program keeps its preferences (window, dividers, last folder, recent files, message boxes). Users can't find or reset that file, and they can't tell whether the command-line modes depend on it. The usage text should say both.

The usage string in commandLineUsage covers the message format, where the guide lives and the exit statuses. It says nothing about persisted preferences. The desktop program reads desktop.preferences and applies saved dividers through movePaneDividers, so settings clearly persist somewhere. A user who wants to inspect or clear them gets no pointer. The usage text should name the location: $XDG_CONFIG_HOME/vexocad/preferences.conf, falling back to ~/.config/vexocad/preferences.conf. It should also say that the command-line modes never read the file, so scripted runs are not affected by desktop state.

I'm placing the note just before the exit-status paragraph, next to the guide pointer, in the same short-line style. The text has to match what the preferences code actually does. I still need to check that it honours XDG_CONFIG_HOME with that fallback, and that no command-line path loads preferences. A test of the usage output should pin down the path text, so a later move of the file forces an update to the help.